Drawing rotated and scaled sprites costs too much per row. Each span pays for a 64-bit or 32-bit division to get its per-pixel steps. It also rebuilds per-graphic constants, reloads the clip rectangle from globals, and calls the per-pixel fallback even when nothing is left. The block loop stalls while it waits on offsets it has just written to memory. We want the same pixels, bit for bit, for normal, ghosted, clipped and edge-of-buffer spans, but with much less per-span and per-block cost, because these sprites are drawn many times every frame.

Today `scan_blocks` sets up eight lanes in 32-bit arithmetic and packs them down to 16-bit offsets and biased fractions. In the loop it stores the offsets to a stack array `at` and uses `gather8` to read them back one word at a time. The comment claims loads are cheaper than word extracts. But each reload has to wait for store forwarding from a store made just before it, so I want `gather8` to take the `__m128i` and pull the words out with `_mm_extract_epi16`. That drops the `asm` memory barriers and the array.

The lane setup can also stay in 16 bits. Write u = U·2^16 + F and du = D·2^16 + E. Lane k's fraction is F + kE modulo 2^16. Its column carry is the high half of k·E (`_mm_mulhi_epu16`) plus one if the low add wrapped. The wrap shows in a signed compare because the fractions carry the 2^15 bias. The eight-pixel step follows from the same split: the fraction step is 8E, and the whole step is 8·(D + D_v·w) plus the carries out of 8E and 8E_v, which are E >> 13 and (E_v >> 13)·w. That agrees with the old `8 * du` high half taken modulo 2^16, which is all the offsets need for a graphic of at most 65536 pixels. The lane numbers 0..7 and 8..15 and the row vector don't depend on the span. I'll build them once per polygon in `fill` and pass them down through `scan`. Non-SSE builds pass a dummy instead.

The rare paths should stay out of the hot code. The one-more-block-of-8 case without room goes into a noinline `block8`, marked unlikely. `scan_pixels` becomes noinline and is only called when `done < s.count`. For the partial last block I keep what it does now: lanes past the span fetch pixel 0 and their destination bytes stay as they were. I get the byte mask by packing the two 16-bit live masks with `_mm_packs_epi16`. When `left <= 8` the high mask is just zero. In the non-ghost case, masking the source to colour 0 past the span already keeps those destination bytes, so the separate blend is only needed for ghosting.

Outside this function, the per-span division goes away. `span_quotient` will use a table of ceil(2^63/d) for d below 2048. For |a| < 2^32 the quotient is then the high half of 2|a| times that entry. The error stays under 1/d, so truncation never reaches the next integer. Negative numerators are negated before and after, which keeps truncation toward zero. Other cases still divide. `sp_span_setup` also reads the clip bounds every span. A store through a byte pointer can alias the globals, so the compiler reloads them each time. I'll have it take a clip snapshot made once per drawing. The other caller, the mask hit test, has to follow and pass the snapshot too. It also passes the sprite's size, so that spans with ends outside the graphic are left out there as well. That is a behaviour change I still need to look at.

The risky edges are these. The first lane's carry when F + kE wraps. Spans whose whole step is negative, where the arithmetic shift of du keeps the sign. The last block at exactly 8 and 16 pixels. Buffers where `room` is false. The quotient right at multiples of d and around 2^32.

A test should pin `span_quotient` against plain truncated division. It should cover every d in the table, numerators one either side of multiples of d up to the 2^32 limit and just past it, both signs, the extreme int64 values, and random values. The existing raster tests for ghosted wide graphics and buffer guards should keep passing unchanged. Those show the pixels are the same.